Editing a cell in the sensor settings grid blocks the caller while the question is open. Each press on the value column of an editable row asks for a new comment, serial, FTCC1 or numeric setting, and the asking code runs the application inside the dialog until the user answers. While it waits, other clicks, link events and record reloads can run underneath the half-finished edit. Pressing a cell should still ask and update the record and cell exactly as now, including cancel, not-a-number and clamping behaviour, but without this nested waiting.

Right now grdGrid_MouseDown checks the column, the format code, the record source and the row gates, then hands off to editText or editNumber. editText asks through GetString and editNumber goes through PopUpChangeSetting, which calls nestedWait on dialogs_.inputText. So every edit spins a nested event loop and returns a plain std::optional<QString> or double. The rest of the sensor code is dropping nestedWait: the writer's replace question and the controller's load path become awaited tasks started through the procedures runner. The grid is one of the last places that still waits inside a nested loop, and the cause is simply that its edit chain is synchronous from the press down to the dialog.

I want the whole chain to be coroutines. PopUpChangeSetting will return Task<double> and co_await the input dialog directly. editText and editNumber will return Task<std::optional<QString>>, and grdGrid_MouseDown will co_await them. I could keep a synchronous wrapper around one awaited core, but then the nested loop just moves into the wrapper. The header comment will also say that the link is not held during the question. That is the deliberate difference from the writer, which asks its replace question while holding the link.

Once the functions suspend, reference parameters become a hazard. A label passed by const reference from a grid event could be gone by the time the dialog answers. So label, prompt, title and changeMessage will be taken by value, and GridGates too. editText and editNumber never used their gates argument, so I will drop it. GetString is now co_awaited in editText, so it has to give something awaitable; I need to confirm or change that where it lives. The try/catch in grdGrid_MouseDown can stay around the co_awaits. Its catch only reports the error and then falls through to the final co_return, so no co_await or co_return is needed inside the handler.

Edge cases come from the record changing while a dialog is open. In editNumber, current, minimum and maximum are read before the question is asked, so they reflect the record as it stood when the cell was pressed. The references to sensor_.Sensor and to the chosen field stay bound to members, so they cannot dangle, but the contents could change underneath if something reloads the record meanwhile. That is acceptable for now, and probably worth a second look later. When the bounds cross, PopUpChangeSetting still returns current without asking. cellText_ is still cleared before asking.

Callers have to follow. The controller must start the press through its procedure runner and apply the returned text to the cell when the task finishes, rather than reading the result inline. Anything else that calls PopUpChangeSetting directly needs to await it as well. I will search for those callers.

Tests should pin down these behaviours with the dialog answered asynchronously:
- Cancel, an empty answer, or an answer equal to the proposal keeps the value and gives nullopt.
- Non-numeric text sets DataBad.
- Numbers outside the range are clamped, and digit-0 rows are rounded.
- A changed value is logged and sets DataChanged.
- A non-value column or a row gated by expert level or firmware never asks at all.
- While the dialog is unanswered, the press is suspended rather than blocking, and the record is unchanged until the answer arrives.